The comments at the top of the frame reducer and on BuildPaletteAhead misdescribe how pictures are split between stages. They say only stateful effects get their own stage and that the palette is built on the first stage. They should match what the code actually does, so readers aren't misled.

The file header says that an effect which carries state from one picture to the next has its pictures prepared in order on a separate stage, and that other pictures are prepared by their reducer. The unchanged note further down says something slightly different. Only a picture whose effect changes nothing is left to the reducers, while the first stage waits. So the dividing line is whether there is an effect at all, not whether it carries state. I still want to confirm this against the dispatch code. The header should say that pictures with an effect go to the ordered stage, because an effect may carry state, as "Noise" does. Pictures without an effect are prepared by the reducer that reduces them.

The BuildPaletteAhead comment says the palette is "built on the first stage". For effect-free pictures, preparation happens on a reducer, so "built while the picture is prepared" is accurate in both cases. I am rewording comments only, and behaviour stays the same. No test is needed beyond checking that the file still builds and that the existing ordering and frame-equality tests still pass.